The trailing comments in the stage and notification enums are padded to inconsistent columns, so the alignment looks arbitrary next to the rest of the source. Other code in the shell is also wrapped in a way that doesn't match our formatter settings. I want these declarations laid out the way the project's formatter would leave them, so future formatting runs produce no noise.

In the DesignStage enum, the comment on kStagePlanOpened sits far to the right, and kStageMasterEquipment and kStageMasterTransitions pad theirs to that same column. In ShellNotification, kNotifyEndDesign, kNotifyToolsForLine and kNotifyToolsEnded are padded out to roughly where kNotifyOperationsForLine's comment sits, although two commentless entries, kNotifyCommonDataRequest and kNotifyCommonDataEnded, break the run between them. It looks like they were lined up by hand, not by the formatter, which aligns trailing comments only across consecutive commented lines. So I reflow them the formatter's way. kStagePlanOpened stands alone, with two spaces before its comment. The equipment and transitions pair aligns to the longer name. The three notifications align among themselves. Values and comment text stay exactly as they are.

This is whitespace only, so behaviour can't change and no new test is needed beyond the build still compiling. The same pass rewraps the ternary in DesignShell::Notify that picks the common-data stage, presumably because of a wider column limit. Other files probably need the same treatment, and a formatter check in CI would keep them consistent.